The `run` command's `--timeout` quietly rejects values above its hidden ceiling with a message that only says "takes a number of seconds (0 for none)". Users who pass a large value have no idea what limit applies. The error and the help text should state the allowed range.

Today `timeout_form` accepts a parsed real that is at least 0 and at most 1e7. Anything else, whether negative, non-numeric or too large, gets the same message: "takes a number of seconds (0 for none), not '…'". The upper bound sits only as a literal inside the check, so neither the message nor the `--timeout` help string mentions it. Someone who types 86400000 sees a complaint that reads as if the input were not a number at all. I'll give the limit a name, `kMaxTimeout` = 10,000,000 seconds, next to `kDefaultTimeout`. The check can then compare against it, and the error message and the CLI help can build their text from it with `std::to_string`, and they cannot drift apart. The bound stays inclusive.

The existing negative-value test only matches the prefix "--timeout: takes a number of seconds", so it should still pass. I'll add a test for a value past the limit that pins the full message, including "from 0 to 10000000 (0 for none), not '86400000'", and exit status 2.